The advanced trigger canvas steps can't be used from Tcl test scripts yet. At present, sedq_on_property_dialog, sedq_test_advanced_focus_in, sedq_on_advanced_key_press and sedq_test_advanced_menu_actions all fail with a Tcl error that names the command and says "canvas". Recorded scripts that double-click an object, open its properties, use the context menu, press keys or give the canvas focus therefore stop there. These steps should drive the canvas as the real UI does. They should announce the dialog step that follows them, and a menu entry the canvas does not offer should be refused with a clear error before anything runs.

Right now the step table gives on_property_dialog, property_dialog, advanced_menu_actions, advanced_focus_in, property_dialog_insert and the key-press step no follow-up and no hook. The dispatcher treats a step with no hook as a canvas step that has no command yet and reports it as an error. The existing test, canvas_steps_are_an_error_that_names_the_command, pins exactly that: each of the four scripts returns TCL_ERROR, the message starts with the command name and a colon, and it contains "canvas". That test describes the gap, so it has to give way. The one part worth keeping is that sedq_dlg_trigger_property_dialog_accept answers "1". I'll keep that, and also assert that it prepares nothing and reports no internal errors.

The view steps already go through SEDQ_TEST_FRAME_WND helpers that find the view via view_of. I'll do the same for the canvas with a canvas_of helper, which test_find_dlg can reuse in place of its inline lookup. The real work goes into a separate object-widget test class, SEDQ_TEST_OBJECT_WIDGET. It has to map key names, modifier numbers and lower-case menu names onto Qt keys and AFCQ actions. Putting those mappings in one place lets the dispatcher use them too, so an unknown menu entry can be refused before any dialog is armed. I'll add an optional refusal to the step struct for this. When it returns a non-empty string, that string becomes the Tcl error. That seems better than teaching the hook to fail halfway through, after something may already have happened.

The follow-ups are as follows.
- on_property_dialog announces sedq_dlg_trigger_property_dialog.
- The menu's "properties" entry announces the accept step, and "insert" or "append" announces the insert step.
- The key-press step announces accept only for Enter with modifier number 1, which means no modifier. "I" or "A" announce insert. Anything else announces nothing, and "detach" announces nothing either.

The steps_announce test should list all of these, including the negative cases: Enter with modifier 3, and lower-case "a". The wrong-argument test should cover "Select All" and "Detach". Matching is case-sensitive, so those capitalised names must be refused, "Select All" with the full message.

The table mappings get a test without a host. Exact key names map to their keys, and anything else maps to Key_Escape, including "x", "d", "enter", an empty string, "Up " with a trailing space, and "Return". Modifier numbers 1, 2 and 3 map to none, Shift and Alt, while 0, 4 and 5 fall back to Control. Menu names must be exact lower case, so "Properties", "rename" and "select all" map to AFCQ_ACTION_NONE.

Then behaviour on a live host needs checking. I'll start the demo project, switch to the serial instance, and pick the tab whose "trigger level" property is the preset level, so the canvas shows the preset And/compare tree. With that in place:
- Focus in should make Zoom In actually change the zoom level, where before focus it did not.
- Detaching the busy node should make it a root and mark the window modified.
- Arrange all objects should add exactly one undo snapshot and leave the detached tree overlapping no visible box.
- The property dialog, answered in regression mode, should set the Bus Value's alias to "test".
- Insert should add objects and give a second object that alias.

All of these should end with no internal errors.